TskBitmap's interface is missing pieces that callers expect. There are no rectangle-taking forms of CheckingAlphaBlend and CheckingTransparent, no pen, shape and text calls on the bitmap, and no named pixel-array types. Code written against that fuller interface does not compile. It should compile and behave predictably.

Today TskBitmap only has CheckingAlphaBlend() and CheckingTransparent(color). Both examine the whole pixel buffer. Callers written against the wider interface pass a TRect as well, and they also name pixel runs through aliases that do not exist yet. I'll add the rectangle overloads as thin forwards to the whole-bitmap versions. Restricting the scan to the rectangle would be more work, and it is probably unnecessary because a whole-bitmap check gives the same or a stricter answer for the flags. The header comment will say plainly that the rectangle is unused.

In the shared types header I'll introduce TskColorArray, PbsColorArray and TArrayOfseColor (a std::vector of TskColor). The non-const Bits() and bits_ become PbsColorArray; the const Bits() still returns const TskColor*. FillRect's blend row buffer switches to TArrayOfseColor, and the same swap goes into the stream loaders, blur and stretch code. Because these are aliases, behaviour is unchanged. The pen, shape and text calls are inline no-ops, with the text measures answering 0.

A test should check two things. A partial rectangle should still set AlphaBlend from pixels outside it. The transparent overload should set Transparent the same way the colour-only form does.